The export tool and the scan tool each check their --meter value on their own, and their error messages differ. The scan tool's message for a meter given as a single symbol (usually because it was not quoted) reads differently from the export tool's. Both tools should accept and reject the same meters and give the same messages, so a user gets the same advice from either tool.

Right now the export tool's Read calls meter::ParseTypedMeter. If parsing fails it returns kMeterSymbols, and if the meter has exactly one symbol it returns kMeterOfOneSymbol. Otherwise it fills a MeterFileRow itself, joining the symbols with tabs and setting the count. RunScanTool in the scan tool does the same two checks but with its own wording for the one-symbol case. The drift exists because each tool owns its own copy of this check. A new profile tool also takes --meter, so there would soon be a third copy. I'll put the check in the meter code as ReadMeterOption, which returns either the symbols or the usage message, and add MeterFileLine for the tab-joined line. The export tool will then take the message or build its MeterFileRow from those two helpers, and the scan tool will move the vector into its settings. Both local message constants go away.

Sharing only the message strings would leave the size-1 rule duplicated, and that rule is the thing that drifted. A test should check that a bad value and a lone symbol give the shared messages in both tools, and that a valid meter produces the tab-joined line with the right count. The export tool's one-symbol text changes to the scan tool's wording, so any test that matches the old wording needs updating.